Building the review log one answer at a time costs far more than it should. Each append keeps the log's key table current, so the table is grown and refilled repeatedly as the log grows, even though answers usually arrive in order.

Appending in order should be much cheaper. The behaviour must not change. A repeated answer must still replace the stored one, and a late answer must still take its proper place. A merge that follows appends must still recognise every answer the log already holds. The append benchmark's baseline should be updated to the new figure.

Today `add_key` calls `make_room(stored_ + 1)` on every add, and the copy constructor calls `make_room` as well. So every stored event goes into the open-addressing table at once, and each time the table doubles, every stored event is placed again. For one-at-a-time appends that table work is pure overhead. `order_` already holds every event in key order, so I can find an appended key by its place there. If the last key in `order_` is below the new key, the event simply goes at the end. Otherwise a `lower_bound` either finds the same key, and the stored event is overwritten, or finds the insertion point. Appends then leave the key table behind.

Merges still need that table to hold every stored event. So the log has to remember how many events are already keyed. Before a merge it places the rest, looking ahead with prefetches so the probes' cache misses overlap. That count must also be carried over, and cleared, in the move assignment. The copy constructor no longer needs to make room up front. I'm also moving the growing arrays to large pages, and the benchmark baseline changes with this work.

The test has to pin down the lagging table. It builds logs whose sizes straddle the table's 64-slot minimum and go well past it. It repeats the first, middle and last answers through append and checks that the durations are replaced and the length is unchanged. It appends an answer earlier than all the others, which must land at the front, and then repeats it. Finally it merges a batch that repeats the first and last answers alongside a new one, and checks the merge counts and the replaced durations.